GUI files can't include the transfer-field header: Qt's moc fails on it because FieldRef's comparison relies on `<compare>`. FieldRef must keep the same ordering and equality (by group, record, letter, index) so selections still work. The header then becomes usable from GUI code that moc processes.

FieldRef currently gets its ordering and equality from a defaulted spaceship operator, which needs `<compare>`. Moc can't read that header, so any GUI file that pulls this header in breaks under moc. The comparison is probably used as the ordering for the std::set behind FieldSelection (the header includes `<set>`), so it has to keep lexicographic order over group, record, letter, index, in member order, exactly as the defaulted operator gave. I'll write operator< and operator== by hand with std::tie over those four fields, swap the `<compare>` include for `<tuple>`, and leave a comment saying why it's spelled out.

I'm not keeping `<=>` behind a preprocessor guard for moc. Two plain friends are simpler and cover what a set and equality checks need. Callers that use >, <= or >= on FieldRef would lose those operators and need a check. A test should pin down that selections spanning several groups still import in a stable order. For example, add a profile field next to the existing analog-input and IF-block fields, and assert the full request sequence and the imported value.